The preview program that saves PNG pictures of the fabrication sheet, and the appearance test for that sheet, each build the same forty-line sample sheet by hand. The two copies can drift apart, so the preview pictures would stop matching what the test checks. I want a single shared way to fill that sample sheet.

At the moment, main in the preview program takes banc.etat.fiche, sets NbLignes to 40 and FicheChargee to 1, and then loops to fill Lignes[1..40]. Even rows become a PF2V French door 2150 high and odd rows a CR2V window 1250 high, all 1000 wide with the same 58/40 profile values. The ApparenceFeuille test builds exactly the same block. Any tweak to one copy, such as a new field in LigneFiche or a different mix of rows, has to be repeated in the other by hand, or the pictures people look at no longer show what the reference comparison covers. I'll move the loop into a helper under support, remplirFicheLongue(Fiche&, count), and call it from both with 40. Taking the count as a parameter lets other tests ask for shorter or longer sheets without another copy.

The helper has to keep the 1-based indexing and the alternating parity exactly. Otherwise the existing reference images would change. Once the loop is gone, this file no longer needs <string>, because std::to_string moves into the helper. The test file should probably check whether it still uses <string> for other things. The appearance test already compares against reference pictures, so it pins the behaviour down: it should pass unchanged after the move.